The digit extraction used to read a CFOP or CST is private to the ICMS-effect code in this file. Other rules that read a code's digits cannot share it, and tests cannot check it directly. It should be a public helper with a documented contract: it keeps only the ASCII digits 0–9, in order, so a non-ASCII digit is dropped. That way every code reader agrees on what a code's digits are.

Right now `digitsOf` sits in the anonymous namespace. It walks a QString and appends each QChar between '0' and '9' as a char. `icmsEffectFor` uses it to turn its CFOP and CST text into the plain `std::string` codes that `isOneOf` compares. Nothing outside this translation unit can reach it. So any other place that needs a code's digits either reimplements the loop or goes through `icmsEffectFor`, and both routes risk disagreeing on edge cases such as Arabic-Indic digits or stray punctuation.

I'll move the function out of the anonymous namespace unchanged and give it a clearer public name, `codeDigits`. It will be declared in the header next to `icmsEffectFor`, with a comment stating the contract: only the ASCII digits 0–9 count, and "\u0663102" gives "102". The header then needs `<string>`. I'm deliberately not switching to `QChar::isDigit` or `digitValue`, because those would accept the Unicode digits the contract excludes. `icmsEffectFor` just calls the new name, so its behaviour stays the same. A test should cover mixed text like "5.102", the Arabic-Indic example, empty input, and input with no digits at all.